In the guide window with the example tables, some columns are too narrow for their text on today's system font, so the cell texts get cut short. They should always be readable in full, without making any column narrower than it is now. Also, when the window opens, Enter should close it via the "back" button. Today focus can land in a table, and the smaller headed example tables can take keyboard focus even though they are only there to be looked at.

Each example in form_.examples gets a LedgerView. Its column widths come from twips values that were sized for a narrower system font, so with the current font the texts in some columns are truncated. I want each column to be at least as wide as its contents. I won't simply call resizeColumnToContents, because that could shrink columns the layout was designed around. Instead I read the current width, resize to contents, and put the old width back if the new one is smaller. A small helper does this for every column in view->model()->columnCount(). I call it right after constructing each view, before fitRows or any other sizing.

On focus: modori is already the default button, but the first focusable widget may still be a table, which then takes Enter or the arrow keys. The headed example tables are static illustrations, so I set Qt::NoFocus on them. The headless 365-day table keeps its focus policy because it scrolls and may need keys. So that the back button reliably has focus on open, I keep a pointer to it in a member and call setFocus in showEvent after the base class runs. Reopening the window goes through showEvent again, so focus resets each time.

A test should check that no column ends up narrower than its twips width and that a long text fits within its column. It should also check that focus sits on the back button after show, that Enter closes the window, and that the headed tables have NoFocus.